Several process-wide singleton services copy the same boilerplate. One part ties each instance to the application object and its thread. Another hands the instance to QML while keeping C++ ownership. The copies can drift apart and are tedious to keep correct. I want one shared helper so every service gets the same lifetime and ownership behaviour.

Right now AuthenticationService::shared() builds its instance inside an immediately-invoked lambda. It news up the service with KeychainManager::shared() and BackendClient::shared(). If a QCoreApplication exists, it either moves the service to the app's thread or, when already on that thread, parents it to the app. create() then takes &shared(), marks it CppOwnership so the QML engine never deletes it, and returns it. UsageService and ConfigurationManager carry the same lambda almost word for word. UpdateManager, PostHogService and ModelDownloader repeat the same create() body, and ModelDownloader::shared() returns a pointer rather than a reference.

I'll add a small process-wide header with two helpers. adoptedByApplication takes the freshly created object and applies the thread-move-or-parent rule. sharedForQml takes a reference, sets CppOwnership and returns the pointer. Passing by reference fits every caller; ModelDownloader just dereferences its pointer. The rule has to stay exactly the same. An object created off the main thread is moved, not parented, because setParent across threads is not allowed. With no application instance, nothing happens. A test should pin down both of these and should check that QML gets CppOwnership.